The pattern for reading a folder's entries from an open descriptor is duplicated across several platform files. Each file has its own copy of the closedir deleter and its own openat/fdopendir/close dance, and each copy must get the cleanup right on failure. These copies should be consolidated so the behaviour stays the same everywhere and cannot drift apart.

Today `Retirer` in this file handles the folder at `fd` in several steps. It reopens the folder with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps `fdopendir` of that descriptor in a `unique_ptr` with a file-local `FermeDossier` deleter. If `fdopendir` fails, it closes the new descriptor by hand. `LotCopies::RetirerRestes` repeats the same sequence on `destination_.fd_`. The path-scanning code in another file keeps yet another `FermeDossier` for `opendir`. The internal header already declares a `FermeDossier`, so the local copies are redundant and could collide if that header is included.

I'll put a single helper in that shared internal header. It reopens the descriptor, hands it to `fdopendir`, closes it if that fails, and returns an owning pointer. The header will alias that pointer type so `LireNoms` can keep using `opendir` directly with the same alias. I reopen through `openat` rather than calling `fdopendir(fd)` directly, because `fdopendir` takes ownership of its descriptor and the callers must keep `fd`. There are two edge cases: a failed `openat` returns null with nothing to close, and a failed `fdopendir` must not leak. This file then needs the internal header included. A test should check that the caller's descriptor stays valid after reading, and that an unreadable folder simply yields nothing.